When the standalone application runs with no audio device open, the instrument never gets strung and nothing plays. The status line gives no hint about why. The application should say plainly that no device is open and that one can be chosen under Options. It should then show the usual status once a device starts.

The status struct today carries only a building flag plus the name, key count, pitch, temperament and source-file details. When building is set the line reads "Stringing the instrument..."; otherwise it describes the instrument. The standalone application prepares the processor only when a device starts, so without a device the bank never learns a sample rate and nothing gets strung. The status line then reports an instrument that is not really playing. It says nothing about the missing device. I'll add a noAudioDevice field to the struct, ahead of building, and have makeStatusLine check it first. The editor sets it only when the editor is standalone and the bank's sample rate is not above zero, read under the bank lock. Limiting it to standalone matters because in a plugin host the host prepares the processor itself, so a zero rate there likely means something else. The header comment needs updating too.

A test should build a processor and run the editor's timer without preparing it, then expect "No audio device: choose one under Options". It should then set a rate with prepareToPlay at 44100, wait for the build, and expect the normal instrument line.